On desktops where the tray is a StatusNotifierItem host (KDE Plasma, GNOME with the AppIndicator extension, and others), the tray icon's right-click menu cannot be shown. The host draws the menu itself and reads it over D-Bus, but our menus exist only as GTK widgets. We need the tray's menu available to the host, kept current as items are added, relabelled, enabled or disabled, or given pictures. The menu must also open where the host says the click happened, not at the pointer, so it appears in the right place when opened from the keyboard.

Today this file builds every popup as a GtkMenu. Each item is recorded in g_items with its widget, picture and label, and each menu in g_menus. Enabling, relabelling and setting a picture go straight to the widgets. When a popup opens, get_mouse_position asks GDK for the pointer's position. That works wherever we draw the menu ourselves. A StatusNotifierItem host draws it instead, from a description it fetches over D-Bus, and the widgets cannot give it what it needs in a usable form: item ids, UTF-8 labels, enabled state, separators, and the picture handle rather than a pixbuf.

I could rebuild that description by walking the GtkMenu's children each time the host asks. But the id, the label and the image sit in separate widgets inside each item's box, separators would have to be recognised by type, and the picture handle is lost once it becomes a pixbuf. It is simpler to keep a plain list of entries per menu, filled in beside the widget calls, with the entry type declared in the shared header so the D-Bus side can read it. The first menu created is the tray's. Anything else the header says is only a declaration for now.

Each change has to be announced. Appending an item or separator changes the layout, but only for the tray's menu, so I compare the entry list against the tray's before signalling. Enable, text and picture changes go through one helper that applies the change to every entry with that id, across all menus because ids may repeat. It signals the item once, and only when a value actually changed; std::exchange against the new value gives that test cheaply. Destroying a menu drops its entries and signals a layout change whether or not it was the tray's, which is harmless. It also means the next menu in line becomes the tray's, which is probably right. release_menus clears the entries with the widgets. set_menu_item_bitmap already returns early for an unknown picture, so the entries are left alone then too. The header's reader returns a pointer into g_entries, so the D-Bus side must not keep that pointer past a change; that still needs a look.

For placement, the host passes coordinates with its Activate or ContextMenu call. I store them as a one-shot anchor, and get_mouse_position returns them instead of the pointer and clears them. A separate clear exists for the case where the click opens no menu, so a stale anchor never moves a later popup.

Beyond this file, the D-Bus menu exporter, the StatusNotifierItem code and the tray glue have to exist. Whatever handles the host's click must set the anchor before the core asks for the position. The windows code also deals with having no tray at all, but that concern lies outside menus.

Tests should check that appending items and separators produces matching entries in order, with id 0 for separators. Enabling an item twice with the same value should signal once, not twice. A text change should reach both the label and the entry as UTF-8, and an id shared by two menus should be updated in both. Destroying the tray's menu should make the popup reader return the next menu, or nullptr if none is left. An anchor should be used for exactly one position query, and later queries should go back to the pointer.